In an uncertainty run, each uncertain property takes its random draw the first time it is read. So a calculation that skips reading a value it does not need shifts every later draw, and the results change. A window's shading loss works around this by reading every shading input, even those its kind of shading ignores. We want a way to draw a value the calculation will not use. It should keep that value's place in the random sequence. If the value is read later, it should give the same number, bit for bit, as reading it at that point would have given.

Today `GetUncertainFloat` asks `StoredUncertainValue` for a pointer. If a value is stored it returns it; if not, it resolves the cell and calls `DrawUncertainValue` around that result. The draw therefore happens at the first read. Its place in the random stream depends on the order and the set of getters the calculation calls. `TElemItemWindow::ShadingLoss` builds its inputs with `ItemShadingInputsOf`, which reads the factor, min and max whatever the shading kind. I want a variant that reads only the inputs in use and still consumes the same draws, in the same order, for the rest.

My plan is to split a draw in two. When a value is drawn unread, I take just the uniform now with `RandomUniform` and store it under the same key, marked with a bit in the property field. The variate itself is worked out only when someone reads the value, through a form of `RandomVariateFromUniform` that must give exactly what `RandomVariate` would have given from that uniform. I still need to check that. The lookup then has three outcomes instead of a pointer: none, a value, or a pending uniform. A pending slot must give `GetUncertainValue` no value, without marking a draw as due. When the table grows and rehashes, the marker bit has to be masked off, or slots land in the wrong bucket. Once the variate is worked out, storing it clears the bit on the existing slot.

There are edge cases. A late read must draw around the value the first read would have taken, not around whatever fallback the late caller passes, so the late path uses the table's default as the fallback. The getter probably passes that same default. A cell that inherits from a model is simply read, so the model's draw comes first, as it would in a normal read. Distribution kinds the draw refuses take no uniform, so nothing is stored for them. A test's own variate function cannot be split into a uniform and a transform, so in that case I make the full draw at once. Outside uncertainty mode, or for a property without uncertainty, nothing happens. A second unread draw of an already-drawn key does nothing.

The test should seed the generator twice. One run reads a's and an empty cell's areas; the other draws them unread, a twice. Then it reads b, the empty cell with a different fallback, and a, and checks that all three values match exactly and that a's and b's differ from the inputs. It should also check that no draw happens out of mode or for a non-uncertain property, and that with a variate function the draw happens immediately and is not repeated on read.